The Windows process tests open raw handles and close them by hand. In the kill test, a failed assertion returns before the terminate handle is closed. In the named-mutex test, the mutex probe and the conflicting "taken" event are released only by explicit CloseHandle calls. A check that stops the test early leaks handles, and a leftover "taken" event could disturb later runs. The tests should release every handle they open on every path, in the same scoped way the rest of the platform code manages handles.

In the kill test, the code calls OpenProcess with PROCESS_TERMINATE and checks the result with ASSERT_NE. It then calls TerminateProcess and CloseHandle. In the mutex test, it opens the named mutex with OpenMutexA, checks it with EXPECT_NE and closes it only when the open succeeded. It creates the "taken" event, runs several expectations, and only then calls CloseHandle on the event. This cleanup is fragile. A future ASSERT placed anywhere before the close would skip it, and the null checks are just bookkeeping.

I'll wrap each handle in NativeHandle, which probably closes its handle in its destructor and offers Valid() and Get(). For the process, I put the handle in its own block, so it closes before WaitForProcessExit and the mutex checks run, just as the explicit close did before. The mutex probe becomes a temporary that is checked with Valid() and dropped at once. The event is a named local that must live until after first.Create("taken") returns kOtherKind, because the name is only taken while the event is open. A temporary would not work for it. I should confirm that NativeHandle treats a null handle as invalid, since OpenProcess, OpenMutexA and CreateEventA all return null on failure, not INVALID_HANDLE_VALUE.

The behaviour stays the same. The tests should still show that the killed child's lock frees at once, that the mutex is visible by its name, and that a name held by another kind of object gives kOtherKind and leaves nothing open.